When a kept backup image is written back to a controller, the backup taken just before that write is still labelled with whatever project name the write options carry. The image being restored was made for no project, so the label is wrong and misleads anyone browsing the backup list. Backups taken before an ordinary project write should keep the project name. Backups taken before putting a kept image back should carry no project label.

Today TWriteSequence::backupRead hands m_options.project straight to TBackupStore::keep with Reason::Write in every case. A put-back is told apart only by m_options.backupSerial being set. So if a caller fills in both a project and a backup serial, the safety backup before restoring an old image is labelled with a project that has nothing to do with what goes onto the device. The simplest fix is at the one place the label is chosen: pass the project only when backupSerial is empty, and an empty string otherwise. Clearing project earlier, in the options or where they are built, would also work. But it would hide the rule from the code that writes the label, and it might affect other uses of project. I also want to update the comment on the project option to say that a put-back image was made for no project.

The test needs two sequences on the same serial. One is a plain write with project "hotel". The other is a put-back that carries "hotel" and a backup serial. Each takes a backupRead with a distinct pattern. Then I look up each verdict's backup path in TBackupStore::list. The test should check that the first entry's project is "hotel" and the second's is empty, and it should report a missing entry clearly rather than as an empty match. Giving the put-back a project also checks that foreignBackup stays false for a matching serial.